Provisional passes, issued at a desk while no server answers, cannot yet be controlled from the main window. An administrator needs a way to turn them on or off for the whole site, and each desk must pick up the current setting, and what it needs to issue such passes, while a server is still reachable. Otherwise a desk has nothing to go on when an outage starts. Provisional passes should stay off until an administrator turns them on.

The admin menu in MainWindow::buildMenus currently ends with the retention and anonymise-old-visits items, and connectMenus wires those to RetentionCommands. Nothing in the window reaches the provisional-pass setting, and onLoggedIn only applies the menu state, opens the visitor entry panel and runs the administrator's start-of-session anonymising. So a desk never refreshes its local copy of the site setting. I will add an administrator-only "Provisional passes..." item, kept in an m_provisionalPasses action declared in the header. It calls a small ProvisionalCommands helper whose askAndSetAllowed asks for the new value and stores it through the site setting, which records each change in the audit trail. I build ProvisionalCommands from the context alone, unlike RetentionCommands, which also takes the window. I still need to check that its prompt is parented sensibly.

For the desk's copy, the natural moment is login, because a server has just answered. I call cacheOnDesk for every login, not only for administrators, because any clerk's desk may be the one left without a server. It writes the allowed flag, the code key when passes are allowed, and the time into the journal's site cache. A failure to cache probably should not block the login. The stored-data behaviour is pinned by the journal and setting tests: the setting is off by default, both changes are audited, and the cache survives with the server gone. For the window, a test should confirm that the new item is locked for non-administrators and that logging in fills the desk's cache.